Two test helpers that write TIFF files carry the same scanline-writing loop, copied nearly word for word: walk every plane, row, pixel and sample, fill a row buffer in the layout's sample type, write each scanline and close the file. Only the per-sample value and its encoding differ. The copies are already drifting in small ways, and each new test picture would mean a third copy. I want one shared scanline path, with each writer supplying only its sample values, and the stale slot-bitmap lookup in the same test file removed if nothing uses it.

Today WriteTiff and WriteDetailTiff each compute the plane count and samples per pixel from t.planar, size a row vector as width times samples per pixel times bits over eight, loop over planes, rows, pixels and samples, and write each row with TIFFWriteScanline using the plane index, stopping on the first failure and closing the file at the end. Inside the innermost loop they differ only in where the value comes from (a constant per channel from values, or detail.Value at x, y and channel) and how it is packed for 8, 16 or 32 bits. Everything else is duplicated.

I'll pull that loop into a small template that takes the open TIFF, the layout and a callable. The callable gets a pointer to the sample's bytes in the row plus x, y and the channel, and writes one sample. A template with a lambda keeps each caller's packing logic next to its data, captures t, values or detail by reference, and avoids both a std::function and a virtual interface. A plain value callback returning a double would be tidier, but the detail writer converts from uint16 with a shift for 8-bit and a divide for float, and the constant writer casts directly, so letting each caller encode into the byte pointer keeps the existing conversions exactly.

The offset arithmetic must stay the same. The old code indexed row[i], row[2 * i] or row[4 * i] with i = x * nPerPixel + s; computing (x * nPerPixel + s) * nBytes with nBytes = t.bits / 8 gives the same byte positions for 8, 16 and 32 bits, and the buffer size matches too. The channel passed in is plane when separate and s otherwise. WriteTiff used nPlanes > 1 instead of the planar flag; these only disagree for a separate layout with a single sample, where plane and s are both zero, so the result is unchanged. WriteTiff still clamps the channel to 2 when indexing values. The loop still breaks on the first failed scanline and still closes the file before returning.

The tiled branch in WriteTiff stays as it is, since it writes tiles rather than scanlines and returns early. I'm dropping the nPerPixel that was declared above it, so I have to check that the tiled code does not read that variable; if it does, it needs its own local. The tag setup, predictor, compression and rows-per-strip settings before the write stay in each caller, because the helper takes an already configured handle.

I also want to drop SlotBitmap, which maps THUMB_SLOT_LIST, THUMB_SLOT_TOOLTIP and the full-screen slot to the matching bitmap member. It looks like it is no longer called; I need to search the test file for remaining uses before removing it, otherwise the build breaks, and any caller would have to read the member directly.

No new test is needed for a refactor of test helpers. What pins it down is that the existing tests which load pictures from WriteTiff and WriteDetailTiff pass unchanged across 8-bit, 16-bit and float layouts, contiguous and separate planes, and the tiled case; the detail picture comparisons in particular would catch any shift in byte offsets or channel order.